The range code in this file works out the case of a number's range bounds on its own. It reads the governing word before the number separately in `Ranges`, in `year_span` and in `lead_of`. It has a local `owned_case` rule, and it makes a separate call to find a verb that takes the amount as its object. A shared record of the words around a number now exists, and other callers already ask it such questions. This file should use that same source, so that the number code has one place that decides these cases.

At present `Ranges::plan` calls `governor_before(context)` to find the governor of a range. It then calls `amount_governor(context)` to find a verb that takes the amount (коштує сорок одну сорок п'ять гривень). It also passes the raw context and the text after the range into `range_agreement`. Each of these walks the words before the number again. When a governing word owns a range and nothing agrees, the case of the bounds comes from `owned_case`. That rule gives the genitive for a span cue or a genitive governor, the accusative for an accusative governor, and the nominative otherwise. `year_span` and `lead_of` each repeat a variant of the same check: `governs_range`, then genitive for a span, otherwise `cases[0]`. The file also keeps its own `gender_letter`, and another file drops its copy of that helper.

The underlying problem is that these rules for cases are spread out. The same question is asked of the same words several times, through several entry points. The shared `NumberContext` reads the words around a number once and answers from that record. `case_of_cue` with a kind of question should hold the rule in one place instead of each caller rewriting it. Other callers in the number code are already moving over: `counted_after_governor` uses `NumberContext(...).direct()`, and `count_agreement` takes a context. This file is one of the last holdouts.

My plan is as follows. In `plan` I build one `NumberContext number(context, after)`. I take the governor from `number.direct()` and the verb-of-amount governor from `number.left().governor`. I pass `number` to `range_agreement` in place of the context and after-text. I replace both uses of `owned_case(*governor)` with `*case_of_cue(number, Ask::range_bounds)`, and then remove `owned_case`. I dereference that optional only where `owned` is already true, so a governor that governs the range exists. `range_bounds` probably has to answer in every such case, and I need to confirm that in its definition. In `year_span` and `lead_of`, `case_of_cue(number, Ask::range_lead)` replaces the `governs_range` check and the span→genitive mapping together. A missing value means "no lead": `від … до … року` in `year_span`, and `nullopt` in `lead_of`. `lead_of` still reports whether the cue was a span through `number.direct()->cue`. That dereference is valid only if `range_lead` returns a value only when `direct()` has a governor, which I should check. `lead_of` also has to hold the joined `context_of` string in a local, because the context probably keeps a view of it.

I considered keeping `owned_case` and feeding it the governor from `direct()`. That would keep a second copy of the rule next to the shared one, which defeats the purpose. Reading the amount governor off `number.left()` also makes it come from the same walk as the direct governor. Calling `amount_governor` again would walk the words once more, under rules that could drift apart.

Behaviour should stay the same. The bounds should still come out genitive for до п'яти–семи and accusative for на одну цілу і дві десятих–одну цілу і вісім десятих метра. The verb fallback should still require `after.empty()` and a non-nominative case. The `Joint` choice still uses `governor->cue == Cue::span`. I drop the local `gender_letter` because a shared helper with the same name now collides. Any remaining calls in this file should resolve to that shared version, and I need to make sure it still maps feminine to `f`, neuter to `n` and everything else to `m`.

Tests should pin down each kind of range. That means a span-governed range with a genitive result, an accusative governor over decimal bounds, and a plain nominative range. A verb-object range such as коштує сорок одну сорок п'ять гривень needs a test. Year spans need one each for the genitive, accusative/locative "період" and instrumental forms, plus the ungoverned "від … до … року". A compact lead needs tests both with and without a span cue. Each should produce the same text as before.